Exceptions or failures raised inside dialog button and control handlers, such as the preferences window's Cancel and Save, are not handled the way the rest of the application handles them. Every UI callback should report failures consistently instead of letting them escape into Qt's event loop.

Right now PrefWindow::CreateControls0 wires Cancel and Save with a bare Qt connect, using lambdas that call PushButton1_Action and PushButton2_Action. Anything those handlers throw unwinds straight into Qt's signal dispatch. Qt does not support exceptions crossing that boundary, so the result is probably a crash or undefined behaviour rather than a reported error. The other dialogs, and the menu bindings in Window1::AddMenuHandlers, have the same pattern.

I'll route these connections through platform::connectHandler from platform/application.h instead of adding try/catch to each lambda. That keeps the error handling in one place, presumably the application's reporting path. The signature matches connect's (sender, signal, context, functor), so the lambdas and captures stay as they are. This file needs the new include. A test should make a handler throw and check that the error is reported and the dialog stays usable.